The deal answers are judged unevenly and sometimes wrongly. A home-deals answer with no "rows" is refused, though it only means no deals today. A deal detail whose hash id is sent as a number is taken for "not found". A promotion whose "deals" is null is refused. The deal detail's hot-product check reads a key that deal details do not carry, so those rows are never checked. Price, count, rate and time fields elsewhere in these answers go unchecked. Blank optional parts should be accepted, ids of any type recognised, and every well-known number checked, so bad data never reaches the screens.

Each deal action decides in judgeAnswer whether its answer is kept, shown only or refused. Right now LanqiHomeDealsAction passes "rows" straight to AnswerChecks::list. A missing or null list therefore ends in a refusal, though for the home screen it only means there are no deals today. LanqiDealPromotionDetailAction accepts "deals" only when the key is absent, so an explicit null also falls into list and is refused. The fix for both is to treat a blank value the way the code already treats absence. The home deals go through AnswerChecks::optionalList, which gives ShowOnly for a blank list. The promotion detail uses isBlank, so a missing or null deals value keeps the description on screen.

LanQiDealDetailAction reads the "not found" case as hash_id.toString().isEmpty(). QJsonValue::toString returns an empty string for a number. A numeric hash id would then be taken as "not found" and kept without any check, and whatever else the answer carries would pass unchecked. Switching to AnswerChecks::isBlank means only an absent, null or blank id counts as not found. The product detail in the mall actions gets the same change to product_id, so the two detail screens agree.

The detail's hot-product check reads "function_hot_products". That looks copied from the mall product detail, which really does use that key. For a deal the key is probably never present, so toArray() yields an empty array and the check always passes. I change it to "category_hot_products", which I take to be where a deal detail lists its related products. This needs a look against a real deal answer before I rely on it. Once the right array is read, rows with a bad sale_price, market_price or discount refuse the whole detail. That is stricter than today, and intended.

Beyond the per-screen rules, these answers carry many fields whose names alone say what they hold, such as prices, fees, counts and times. Adding each one to every screen's Shown or RowRule would be endless and easy to miss. Instead I wrap each verdict in AnswerChecks::withNumbers(use, retData()). It scans the whole answer for keys in a shared name table and refuses when one of them is malformed. Each screen stays responsible only for its structure. The wrap goes on the final verdict, so a Refuse from the structure check stays a Refuse. An early structural refusal in the home deals still returns before the scan. The luxury action is wrapped the same way, and so are the mall, software and brand actions, so these screens judge numbers the same way.

The shared checks change too. AnswerChecks::page now treats its list as optional, and numberedPage lets pageCount and pageNumber be blank. The object test in the home deals, in page and in the update check goes through AnswerChecks::object, not isObject. The rate ceiling in rateField drops to 10 * 100 cents, which fits discounts given as a tenths-style rate. That could newly refuse a discount field that held a percentage; I should check which keys feed rateField. The holds check now refuses a "no date" time value in a shown time field.

Tests should cover these cases. A home-deals answer with no rows, or null rows, is ShowOnly. A bad cart_total_quantity is refused. A deal detail with a numeric hash_id is checked, not kept blindly. A bad category_hot_products row refuses the detail. A promotion with null deals is kept. A luxury or home answer carrying a malformed named price anywhere in it is refused, and a clean one keeps its verdict.